KALXLATSUB keeps the state that one transcription leaves for the next, such as the UTM zone found by the GPS pre-pass, in a single process-wide object. Tests, benchmarks and the fuzzer have to reset it by hand, and separate callers cannot keep their state apart. Callers should own this state and pass it into each call.

At present KALXLATSUB builds its Run from xlat::persistent(), one shared object. Whatever the first call stores, for example the zone and the fact that the GPS pre-pass has already run, leaks into every later call anywhere in the process. That is why the Transcription test helper calls reset_persistent_state() before each transcription, and why TranscribeGps has to reset again at the end of the test.

I am adding a Persistent& parameter ahead of the observer and folding the two overloads into one. Callers that transcribe one RAW file into several types keep a single Persistent across their loop. These are the command-line main, SessionClose::transcribe_all and the fuzzer. Benchmarks create a fresh one on each iteration so the pre-pass still runs every time. The test helper gets a member `kept`, so assertions read t.kept.utm_zone rather than global state. The tests should still check that a second call with the same `kept` skips the pre-pass and keeps zone 18, and that a fresh `kept` runs the pre-pass again.